When the operator picks English (the first language table) in the options and saves, that choice does not come back after a reload. The system's language is used instead. A chosen language, whichever table it is, should be written to the options file and restored exactly.

The comment I am adding says the failure mode: the first table, index 0, is not written because it looks like a default. Reading back a file without the entry leaves the language unset, and LanguageInUse then falls back to the system locale. A French system would come back in French after the operator picked English. I probably need to make COptionsFile::Save write m_language whenever the operator set it, instead of skipping it when it equals the first table. Load then has to restore it as given. How an explicit choice differs from "follow the system" in CAppOptions still needs a look, so the two are not confused again.

The test should cover the whole range: index 0, an ordinary index like 1, and kLanguageCount - 1 for the upper bound. For each, it saves, loads into a fresh CAppOptions, and checks that both m_language and LanguageInUse() match. Checking m_language alone would miss the system fallback.